rv23ctl has several rough edges that can hurt a unit or confuse a user. A port named once by a link and once by its real path counts as two units. After a reset the tool reads too soon, before the unit is back. A stored configuration cut short breaks later commands. A partial web-portal text quietly clears protected settings. The firmware command would downgrade a unit newer than the module's image. A missing port or output folder gives an unclear error. The exported portal form can be read by other users. Each of these should be handled clearly, and a harmful step should need --yes or --force.

The end-to-end tests already cover the happy paths and a table of failures, but none of the cases above. I am fixing the behaviour elsewhere: port listing, the reset flow, the configuration store, the write command and the firmware check. So this test file has to pin each fix down from the outside, through the real binary and the simulated unit. I check exit codes and exact message fragments, because those are what scripts and users depend on.

For ports, the cause is probably that candidates are compared by the name as given. A symlink in the temporary folder that points at the simulator's port, passed together with the port itself, must give one unit. The read with --serial must then succeed and print the serial. I expect the dedup to compare canonical paths, not names. A unit test on the connector side covers links of links and dotted paths. Here I only need the end-to-end case. A port path that does not exist should fail early with exit code 1 and the text "The port /nonexistent/rv23 does not exist". A missing output folder for read or events is a usage problem, so it gets exit code 2 and names the folder.

For reset, the simulator already takes --restart-ms. With 2000 it stays deaf long enough that an immediate reload would fail. The test expects exit 0, the exact line "unit SERIAL reset and read again", and that the RST command was really sent. Retrying the reload until the unit answers is better than a fixed sleep. A sleep would be either too short for slow units or wasteful for fast ones.

For the damaged store, I write a truncated JSON file where the tool keeps its configurations, under data/Tessaline/Praxon/configurations. Deleting it would lose whatever the user might recover. Aborting would leave the unit unusable from the tool. So the file is renamed aside with a ".damaged-" suffix and the unit is read as if nothing were stored. The test requires a note on stderr naming the file and the parse error ("unterminated"), and exactly one set-aside file whose name also appears in that note. The write must still report "1 setting written ... and read back", and the rewritten store must hold the new value.

The partial portal text goes into the failures table. Writing a form with only the ATA field must refuse with code 2. The message must say it would clear 65 settings and name the protected groups, then "nothing written: add --yes". The tool is non-interactive, so an explicit flag is right; a prompt would not fit. The downgrade case needs the firmware table to take the unit's behaviour version as a column. Until now the state file was fixed at "003". A unit at 005 offered the module's 004 image must get code 2, a message that calls it a downgrade and points to --force, and no upload, so its versions stay at 2.14.0318 and 005. The existing rows pass "003" to keep their meaning.

Last, the portal export must leave the file with owner read and write permissions only. I compare QFile::permissions exactly, since QFile reports the owner and user bits together. Because I add QDir for the store folder and for listing the set-aside file, the file needs that include, and the three new slots must be declared.